Timed output from the ramp and play commands sleeps until each update's deadline. Waking from sleep takes time, so updates land late and jitter, which shows up in the timing report. Users want a way to make the last stretch before each deadline precise, even if it costs a busy core. They want a sensible automatic default, and also the choice to turn it off or set it themselves. The help texts for doctor, ramp and play must document this.

Today the help text in kDoctor describes --realtime and --realtime=try, and then --stats. The usage lines in kRamp and kPlay offer --realtime[=try] and --stats, with --update-hz in kRamp and --loop in kPlay, and nothing else. The scheduler probably sleeps straight to each deadline, so whatever the OS adds on wake-up lands as lateness. Raising priority with --realtime helps, but it cannot remove the wake-up delay. I am adding --spin-us, which takes either N or auto. With it, the last N microseconds before a deadline are spent busy-waiting on the clock instead of asleep. N runs from 0 to 1000000, and 0 means sleep all the way, so the old behaviour stays available. The default is auto: the value is learned from the run's own wake-ups and capped at 1000 us and at half the period. The period cap matters at high update rates, where spinning longer than half a period would keep a core pegged almost all the time.

The help goes in kDoctor, next to the other timing options. The ramp usage line gets too long, so --stats moves to its own line. Play fits on one line. The option parser, the validation of the 0..1000000 range and of "auto", and the spin loop in the scheduler all live elsewhere and still need a look. Tests should cover several things: rejecting values out of range and non-numeric values other than auto; 0 never spinning; auto never going above 1000 us or half the period; and the usage texts mentioning the option.